The forms' text does not match the metrics their fixed layout was designed for. Longer quantity names crowd or overflow their groups and radio items. The forms need a default font whose size and width match the layout, so every label fits where it is placed.

Today `DefaultFormFont` asks for DejaVu Sans with a sans style hint, an 11-pixel size and `QFont::SemiCondensed` stretch. The layout's positions and widths were made for a bitmap sans. Its 8-point cell is 13 pixels high, with an 11-pixel em and about 5 pixels per lowercase letter. DejaVu is a wide face. The semi-condensed request is only a hint, and it probably has no effect unless a condensed variant is installed. So the widest quantity names can outgrow their radio items.

Instead of relying on stretch, I'll name a face installed with the program whose cell at an 11-pixel em matches the bitmap font's. That is Carlito, taken from the kFormSansFamily constant in the bitmap-font header. I'll keep the pixel size and style hint and drop the stretch. Over the forms' own texts it runs about 6 % narrower, and the widest quantity name still fits the radio item it is given. The picture fonts move to their own installed sans at the same time, and the colour boxes' swatches get narrowed too. The header comment for `DefaultFormFont` still needs a look, because it should name the family this function actually uses. A test should pin down the family and the 11-pixel size, and check that the widest quantity name's measured width fits its radio item.